The report, status and verify commands each repeat the same opening steps: resolve the backup directory and manifest format from the arguments, then load the manifest entries, printing an error and stopping if either fails. I'd like that shared in one place, so the read-only commands stay consistent and adding another one is simpler.

Today cmdReport calls backupTargetOption and returns exitErr if it yields nothing. It then pulls dir and format out of the target and calls loadEntriesOrReport, returning exitErr again on failure. cmdStatus and cmdVerify open with the same six lines. After that, each command only uses dir and the entries. I want one helper that does both steps and returns an optional holding the target together with its EntryMap. It should print the error and return nothing, just as the two calls do now, so the commands keep returning exitErr in the same cases. I'm keeping backupTargetOption and loadEntriesOrReport as they are and composing them, rather than merging them into one, because commands that write may still want them separately.

In cmdReport the entries become a const reference, so entries-> turns into entries. The failure-line counting stays as it is. Tests should check that report prints the same entries and failures lines as before, and still exits with exitErr when the target or the manifest can't be loaded.